Checking an account fetches the bodies of every message in a batch that might be examined before any of them is read, and keeps them all in memory until the batch is finished. For a large mailbox this can hold a lot of mail at once. Bodies should be fetched as they are needed, still grouped into few requests, and let go once they have been read.

Today checkAccount calls fetchBodies right after computing the looks. It walks the batch, skips messages that are deleted or auto-replies, and skips those that are neither candidates nor carry bounce words. It groups the rest into fetchMessages requests of roughly kBodyRequestBytes, and merges every result into m_bodies. So requests are bounded, but the whole batch's bodies stay resident until m_bodies.clear() after the commit. body() only looks them up, or fetches a single one when it is missing.

I am splitting this in two. wantedBodies only records, in order, the number and expected size (capped at kBodyCap, or kBodyCap when the size is unknown) of each message examine() may read. body() fetches on a miss: it drops what it holds and requests this message together with the wanted ones that follow it, stopping once the byte bound is passed. It then takes the body out of m_bodies, so each body is freed once read. A message that is not in the wanted list still gets a request of its own. checkAccount must also clear m_wantedBodies with m_bodies. A test should check that messages read in order are batched into few requests and that a message outside the list is still fetched. It should also check that a body is dropped once it has been read.